Two places need "every table the program owns": copying a database file and server maintenance. Each builds that set from the required and added table lists in its own way, so they can drift apart. I want one shared definition of the full table set in the schema, for both to use.

Right now the copy code's columnsOf loops over a braced list of pointers to requiredTables() and addedTables() to find a table's columns. The maintenance code has its own local ourTables(), which concatenates the two lists and returns a new QList on every call. It is called from tableNames() and again from the VACUUM loop in MaintainServerDatabase. If a third category of tables ever appears, someone has to remember to update both places.

I'll add a schema function that returns a const reference to a function-local static list built from requiredTables() + addedTables(). That matches how the other two accessors return their lists. The concatenation then happens once, and thread-safe static initialisation covers concurrent first calls. Both call sites switch over to it and ourTables() goes away.

The order must stay required tables first, then added tables. Both old call sites walked them in that order, so maintenance order and first-match lookup in columnsOf stay as they were.

While I'm in there, I'll rewrap the runAll signature and the ternary in the report message to fit the line length. Neither change alters behaviour.

A test should check that allTables() has exactly the entries of requiredTables() followed by those of addedTables(). It should also check that columnsOf still returns the columns plus addedColumns for a table from each group, for example Messjournal, and an empty list for an unknown name.